The host tool escapes control bytes to \xHH in its own message printer, and the shared printable-text helper does the same with its own copy of the hex table. These two copies could drift apart, so the escaping should live in one shared place. Separately, the error for an out-of-range --device is built through a hard-to-read singular/plural branch, and it should be a plain, direct message.

Right now `say` keeps a local `kHex` table and writes `\x` plus two hex digits for any control byte except newline, and for 0x7f. `printable_text` in the platform header has an identical table and an identical brace-append for every non-printable byte. I want to pull that append into a small inline helper in the same header, next to `printable_text`, and have both callers use it. That header is already the place for terminal-safe text. The rules for which bytes each caller escapes stay different. `say` still passes newlines and high UTF-8 bytes through, and `printable_text` still doubles backslashes, so only the encoding of one byte is shared. `say`'s file then needs to include that header. Another file that includes it is probably worth reordering so the platform include sits after the host ones.

For `--device`, the message currently switches between "is 1 device (0)" and "are N devices (0..N-1)". I'll reduce it to "the devices are 0..N-1; --list-devices shows them". With one device that reads "0..0", which is acceptable. What happens when there are zero devices still needs a look. A test should check the exact text for a device number that is too large, and should check that `say` still prints \x1b-style escapes in lowercase hex.